The LTC output today plays frames handed over one by one from the socket thread. How smoothly it plays depends on when network records happen to arrive, not on the audio clock. Timecode readers need a steady, correctly paced signal. The audio benchmark must keep measuring render cost realistically, with the deck playing at normal speed, under the new way of feeding LTC.

The benchmark loop advances `position` by one block's worth of seconds and calls `engine.setTimecode(position, 0.0f, params)`. It then renders LTC from `engine.frameQueue()`. The engine is moving from queuing frames to publishing the deck's motion. `setTimecode` gains an arrival time point, and the render takes `engine.motion()` plus the current time. So the benchmark no longer compiles as it is. If it falls back to the real clock via the convenience overload, the benchmark loop runs much faster than real time. The deck clock would then see positions advancing far faster than wall time and would treat the deck as playing far too fast. That would not benchmark normal playback.

Instead I keep a fake time point that starts an hour past the clock's epoch, matching the test rig's origin. I advance it by one block's duration, converted to `DeckMotion::Clock::duration`, alongside `position`. I pass the same `now` both as the record's arrival and to `render`. This way the motion, the audio clock and the samples all agree, and the renderer follows at speed one rather than constantly correcting phase. The beat feeding and the timing window stay as they are. Only the render call is timed, and the socket-side work stays outside it.